Printing a draft that has already been printed goes ahead without a word, and drafts of one account that share a check number pass unnoticed. A reprint should be confirmed first, and a repeated check number is something the bank will not accept.

The print-job fixture builds every draft with the same routing number, account number and CheckNumber 1001. Once drafts of one account that share a check number are treated as a problem (the deposit side now refuses them unless allowed), the fixture probably looks like a pile of duplicates, and print tests could trip over a check that has nothing to do with them. I give each draft its own number, 1000 plus its id, so the fixture matches what the bank expects. Deriving it from the id keeps it unique without any extra bookkeeping.

The clear-band test prints record 1 twice to the same PDF. The first pass should mark it printed, so the second pass now meets a question about printing it again. I queue a Yes on the prompter only for the passes after the first. The test still pins down that both runs end in Printed and that the PDF holds "VOID AFTER 90 DAYS".